The command-line parser has grown into one long if/else chain inside parseOptions. Each option spells out its own value fetching, checking and error text, and the text-valued options sit in a separate fallback chain. Adding or reviewing an option means reading the whole function, and it is easy to get an option's messages or value handling slightly out of line with the others. I want every option and its kind described in one place and the parsing logic written once. The accepted arguments, the stored results and every error message must stay exactly as they are today.

Today parseOptions splits "--name=value" into a name and an optional value and then walks an if/else chain. Two lambdas do the shared work. needValue returns the "=" value if there is one, otherwise takes the next argv entry, or fails with "NAME needs a value". flag rejects a value with "NAME takes no value" and sets a bool. The numeric and screenshot options each parse inline and build their own message, such as "--frames: not a positive whole number: " followed by the value. The final else maps seven names onto string members. It reports "unknown option: " plus the whole argument when none match, and rejects an empty string with "needs a value".

The logic is fine. What is wrong is the shape. The name, the kind, the storage and the message for one option are spread over several branches, and the text options are handled differently from everything else. I want a single table with one row per option, and one loop body that works out what to do from the row.

A row carries the name and exactly one of three things. A flag is a pointer to a bool member of Options. A text option is a pointer to a std::string member. A checked option is a function that parses the value into Options and returns false on bad input, along with an expects fragment used in the message. Member pointers suit the first two kinds, because they need no per-option code at all. The four checked options (frames, scale, seed, screenshot) become small functions carrying their existing parsing bodies unchanged. Screenshot has to push onto a vector, and seed has to set has_seed as well as seed. That is why a plain "pointer to long" row would not cover them, and a function pointer does. "--help" and "-h" become two rows pointing at the same member, which replaces the old "||". I will write the rows with designated initializers because they read best. That probably needs C++20 or a compiler extension, and I should check the build flags before relying on it.

The loop then does this. It looks the name up, and an unknown name fails with "unknown option: " plus arg, as before. A flag fails if a value was given and otherwise sets the bool and continues. Any other option without an "=" value takes the next argument, or fails with "needs a value" when none is left. The value then goes to one helper that either checks non-emptiness and assigns for text options, or calls the read function. On failure the helper builds the message as name, ": ", expects, ": ", value. I will choose each expects string so that this reproduces today's text exactly. For screenshot the fragment is "expected STEP:FILE, got", which with the separator gives the same "got: VALUE" as now.

Some edge cases must keep their current behaviour. "--frames=" with an empty value still reaches parseLong and gets the frames message rather than "needs a value". A trailing option with no argument still reports "needs a value". "--headless=x" still reports "takes no value". An unknown option is still reported before any value is taken, so "--bogus value" blames "--bogus". An option given twice still overwrites, and screenshots still accumulate.

Tests should pin down all of this: each flag, "=" and separate-argument forms for every valued option, the exact error string for each checked option with a bad value, an empty text value, a missing trailing value, a value on a flag, an unknown option, and repeated screenshots keeping their order. Nothing outside this file should need to change, since the signature of parseOptions stays the same. It is still worth checking that usage() lists the same names as the table.